Some statements in the benchmark source run past the project's line-length limit. One is the app-name expression in the day-of-rows fixture, and another is the throughput counter in the reporting helper. Other sources are being wrapped to the same limit at the same time. These lines should fit within it, so the formatter stays quiet and the code reads easily. Benchmark output and fixture data must stay exactly as they are.

In dayOfRows, the ternary that builds each app name calls std::to_string(app) twice, once in each branch, and that pushes the line over the limit. In report, the aim_ratio counter is built with a long multiplication inline, and that call is too wide as well. Plain wrapping would give awkward continuation lines. I'd rather name the pieces. A local `number` string holds the converted app index, and a `megabytes` double holds iterations times bytes over 1e6, so the ratio becomes megabytes over 100.0.

I need to check that the values do not change. The names come out the same: every tenth app still gets the quoted form with ", Helper", and the others get the plain form. For the counter, dividing by 1e6 and then by 100.0 gives the same value as dividing once by 100e6, up to floating-point rounding. It still uses kIsRate, and SetBytesProcessed and the rows counter stay as they are. There is no behaviour to test here. Checking that the benchmark builds and reports the same counters is enough.